Downloads give the user no lasting sign in the main window today. A download that breaks probably only shows up as a modal alert, and finished files are hard to find again. The signed-in window's header bar should list this run's downloads, with their progress, results and Czech failure reasons, so the user can follow and reopen them without being interrupted by a dialog.

MainView builds the header bar now. It packs the sidebar toggle at the start, hands the bar to KeyboardRegions, and in its destructor takes the toggle back out of the AdwHeaderBar, but only if the bar is still alive (a weak pointer guards this) and the toggle still has a parent. The web pool's Downloads object keeps its own record of downloads, and WebViewStore now exposes that record as a DownloadList through downloadList(). I give MainView a DownloadsButton built on pool.downloadList() and pack it at the end of the bar. Because the button appears and disappears as downloads come and go, it has to sit in front of the existing end items so they do not shift. I create it before KeyboardRegions so it is already in the bar when the keyboard regions are set up.

The destructor has to remove the button the same way it removes the toggle. I turn the single removal into a loop over both widgets, and each widget is checked for a parent, because either one may already be gone. The header now declares and exposes m_downloads. The tests should check that a broken download shows up in the list as failed, with its Czech reason, and that no message dialog opens.